The same helper, which runs a callable, catches a PocketVaultError and returns its case, is copied into more than one test file. Each copy flags a test failure if nothing is thrown. The tests should share one definition so they behave the same and are maintained in one place.

This test file defines errorOf in its anonymous namespace. It calls the function, returns which() from a caught PocketVaultError, and otherwise records ADD_FAILURE with the text "no PocketVaultError" and returns Case::full as a placeholder. The PocketStorage tests carry an identical copy. I am moving it into a small shared test header in a test namespace. Each file then includes that header and brings the name in with a using-declaration, so call sites stay as they are.

The shared version must keep the same behaviour: the same failure when nothing throws and the same fallback value, so no existing expectation shifts. Other exception types still propagate out of it as before. The header needs gtest, std::function and PocketVaultError, and this file's own std::function include may no longer be needed, which is worth checking. Running both suites unchanged is the test.